In the toolpath plot, a drilled hole seen along the drill's axis does not appear at all. From above, a drilling cycle's plunge projects to a single point, so a program full of G81 holes looks like rapids jumping between empty spots. Every place where a feed goes straight into the view should get a visible mark, in both the vector picture and the pixel picture used for dense views. A hole drilled twice should be marked once. Views where the drill shows as a line should get no mark.

Today the traversal hands each feed or rapid move to the writer as a segment to its projected end. A plunge straight down, seen from above, starts and ends on the same screen point, so it leaves no trace. Both writers, the one building PathDetail polylines and the one filling PathRaster pixels, draw nothing for it. I plan to have Traverse remember where the previous move ended on screen. It has to do this on the culled-leaf path too, where it already computes the end for Skip. It can then probably tell when a feed lands where it started and call a Dot on the writer instead.

For the detail, I add a list of x, y pairs to PathDetail. I want one pair per pixel, so I reserve one more bit plane in inked, after the style planes, for the dots. A second drill into the same hole then finds its bit already set and adds nothing. Dots still respect the view's culling. The canvas draws them as small rings in the feed pen. For the raster, a ring would not show at pixel level, so the mark is a five-pixel cross clipped to the image. SetProjection on the canvas should also invalidate, so that changing the view rebuilds the cached picture.

The test should drill three holes with G81, then revisit the first, then feed a non-vertical line to a fourth point. Seen from above there should be exactly three dots, and the first should be at the first hole. Seen from the front there should be none. Setting endMove to stop after the first hole should leave one dot. In the raster, the pixels two above and two below the second hole's centre should carry the feed value.